Some call sites in the private-function shim and its handler tests are wrapped in a way that doesn't match the layout a wider column limit produces. I want these call sites laid out the way the formatter now does it, so running the formatter is a no-op and later diffs carry only real changes.

In IsDockRunning and GetAutoHideEnabled, the Transcribe(Fmt(...)) call breaks its arguments after the name constant and aligns the ternary under the open paren. That is the old wrap. At the wider limit, the formatter breaks right after Transcribe( and fits the whole Fmt call on one indented continuation line. The handlers test has the same drift: the brace list passed to SetPresent is split across lines when it now fits on one continuation line. Nothing about behaviour differs: the format strings, kCoreDockIsDockRunningName, kCoreDockGetAutoHideEnabledName, and the "true"/"false" ternaries stay exactly the same.

I could hand-tweak only these spots, but rerunning the formatter is what really settles it. Other files probably need the same pass, so I'll reformat the tree rather than edit piecemeal. No test should change meaning. The existing tests should pass untouched, and a formatter check in CI would keep this from drifting again.